The character preview drawing code uses glyph-size constants called CHAR_WIDTH and CHAR_HEIGHT. CHAR_WIDTH probably clashes with the standard limits macro of the same name, which some newer toolchains and GNU modes define. That can break the build or silently give the wrong cell size. The glyph cell dimensions need names that cannot collide with the standard headers, and previews must draw exactly as they do today.

DrawCode finds the pixel position of a cell by multiplying col and row by CHAR_WIDTH and CHAR_HEIGHT. It returns early for negative coordinates, or when the cell would run past the preview image. It also returns early when the glyph's origin in the chars image would overflow that image. Otherwise it copies the glyph one scanline at a time with memcpy and updates only that rectangle of ImagePreview. The trouble is the name. CHAR_WIDTH is probably also a macro in <climits>, where it means the bit width of char. This file pulls in <cstring>, and other headers may bring limits in. Depending on the toolchain, the class constant then either fails to compile or is quietly swapped for that macro's value.

I would rather rename the constants than #undef the macro. An undef depends on include order and hides the clash instead of removing it. I'll call them GLYPH_WIDTH and GLYPH_HEIGHT, which also says what they measure. The declaration in the class header and any other users, perhaps DrawChar or GlyphOrigin, still need a look and must be renamed as well. The logic does not change: same comparisons, same copy width, same update rectangle. A test should check three things. A glyph drawn at the last column and row that fit appears pixel-for-pixel. A glyph one cell further out leaves the preview untouched. A code whose origin falls outside the chars image also leaves the preview untouched.